Ticking the rows for a long ";"-separated selection of keyword entries is slow. Each entry is looked up one at a time, and each lookup waits on memory before the next one starts. The goal is faster ticking with the same rows ticked in the same order. Large keyword sheets need to refresh quickly.

Right now the sheet code splits `selected` with QStringTokenizer itself. It then calls `ticks.forEachRowOf` once per entry, and the callback ticks rows whose 1-based position fits within `rows`. Every call hashes the entry, probes a hash-table cell, reads the first row, then reads that row's text to compare. These are dependent cache misses, and nothing overlaps them across entries. The splitting belongs inside KeywordTicks, because only it sees the whole batch. It can prefetch a cell, then the candidate row, then that row's entry text, each a few entries ahead, before the real `find` runs. So I move the tokenizer include there and give the sheet one `forEachTickedRow` call. The callback body stays as it is.

Some edge cases need care. Empty tables have to be guarded in `prefetchCell` and `candidate`. A hash match found without comparing text is only a hint. The real `find` still decides, so collisions cannot tick a wrong row. Entries with "=" still search by entry and the others by keyword. The pipeline loop must drain past `n`. A test should pin down the exact sequence of callback positions and its order against the old per-entry loop. It should cover empty segments, duplicates, misses, and selections shorter than the prefetch distance.